When the poll cycle opens a message box or a password dialog, the main window still shows its old contents behind it. The box can sit over a state the models have already left. The window should show the current state before any prompt appears.

QtPrompts opens modal message boxes and the four password dialogs, centred on the main window. Nothing repaints the window first. When the cycle changes a model and asks a question in the same pass, the modal loop opens over stale pixels. The prompt layer is the one place every box goes through, so I would give QtPrompts an optional WindowView and call its Redraw before each Show*Msg and Run*Dlg. Making each caller in the cycle remember to redraw would scatter the fix and miss some paths. The view may be null, like mainWindow, and then nothing is drawn. In TMainWin both arguments are `this`. The UpgradeBoxOnDemand constructor now also takes the window twice, probably for the same redraw-first reason, but I still need to check that.

The constructor now takes two arguments and is no longer explicit, so every construction site has to change. The message-box tests in this file and the Runners fixture pass nullptr for both arguments. These tests already check the return values: a box counts only when it is closed with OK, and OK pressed from the keyboard counts too. With a null view they should behave exactly as before. A further test could pass a fake WindowView and check that Redraw runs before the modal is seen.